On high-DPI screens the drawn picture looks blurry next to the crisp text around it, because it is rendered at one device pixel per logical pixel and then scaled up. It should be drawn at the screen's full resolution. Copying and saving should still give the picture exactly as a ratio-1 screen shows it.

Today TImageView holds one QImage, image_, at one pixel per logical pixel. SetImageSize makes it w by h and fixes the widget to that size, and QtCanvas paints straight into it. On a screen of device pixel ratio 2 the widget is upscaled, hence the blur. I want the shown image to carry the screen's ratio, with that many more device pixels per logical pixel. Copy and save, though, must keep producing the ratio-1 picture. I will not downscale the sharp image for them, because resampling would not match what a ratio-1 screen shows pixel for pixel. So at a ratio other than 1 QtCanvas draws every call twice, once into the shown image and once into a second plain image. The view then needs a second buffer, plain_, which stays null while the ratios match. Plain() falls back to image_ in that case.

SetImageSize must rebuild image_ when its ratio is not 1, not only when the size changes, and it must drop plain_. Clear must whiten plain_ too when it exists. Callers that copy or save probably need to move from Image() to Plain(), and that still needs a look. Tests should check that Plain() gives the logical size at ratio 2, and that it is the same image as Image() at ratio 1.